When a bitmap is resized for overwriting at 1 or 4 bits per pixel, the last byte of each row that the pixels fill only partly is left holding whatever memory was there. Writing every pixel afterwards still leaves those spare bits dirty, so the saved file can differ from an ordinary bitmap with the same pixels. Every unused bit in a row should come out zero.

AllocateForOverwrite zeroes only the row padding and leaves the pixels for the caller. It measures the used part of a row as Width times BitCount rounded up to whole bytes. At 8 and 24 bits that is exact. At 1 and 4 bits a row of 3 or 5 pixels ends inside a byte, and that byte counts as used, so it is never cleared. A caller that writes pixel by pixel sets only the pixel bits, and the remaining bits of that byte keep leftover memory. Rounding down instead makes the partly covered byte part of the padding, so it gets zeroed and the caller's pixel writes then fill in their bits. The alternative of clearing every row in full would also clear the pixels, which defeats the point of this path. When a row ends on a byte boundary, rounding down gives the same value as before, and the padding can never come out negative. I also need to update the header comment.

The existing test copies width * bpp / 8 bytes per row with memcpy. At low bit depths that drops the partial byte and copies nothing for narrow 1-bit rows. So I switch the test to copying pixel by pixel through the Canvas, add pf4bit and pf1bit, and set one pixel to black in the source so the comparison checks real content. The saved streams must then match byte for byte.